fendrik-cli can only print scan results as list-file lines, so anyone wanting a spreadsheet or a script-friendly form has to convert them by hand. `dump` has no machine-readable output at all. Worse, when standard output cannot be written, the program does not report it: on a full disk a cut-off list can end with exit status 0. Writing into a pipe whose reader has gone has the same problem.

I want `scan --format tsv|csv|json` and `dump --format json`, with the CSV and JSON forms matching what the window exports. I also want `--help`/`-h` (also after a command) and `--version` on standard output with status 0. If the output cannot be written, the program must print a clear message and exit with status 1.

Today `WriteRows` collects list-file lines into a string and hands the string to `fwrite` on stdout each time it reaches 1U << 16 bytes, then once more at the end. The return value is never looked at. On a full disk the bytes are lost silently and `runScan` still reports success. If the reader of a pipe goes away, POSIX's default signal action ends the process, or the bytes simply vanish. A caller can never tell a complete list from a truncated one. This is the first thing I fix, because every new format would inherit it.

I could check `ferror(stdout)` after a final `fflush`. That loses the reason, and it does not stop the signal. Instead I give the platform layer a `WriteStandardOutput` that loops until all bytes are written and returns a `SystemError`. On POSIX it retries on EINTR and treats a zero-byte write as EIO. On Windows it writes in bounded chunks. `UseUtf8Terminal` also has to make a broken pipe show up as an error instead of ending the program, and its comment needs to say so. Above that sits a small `Output` object, named after the command. It holds the text buffer, flushes when the buffer grows large, remembers a failure and reports it on standard error as "Ausgabe nicht geschrieben: " with the system's reason. `WriteRows` stops producing rows once `out.failed()` is true. The exit status for a failed write becomes 1, the same as a failed document, and `--version` has to go through the same path.

For the formats, I add `--format` parsing with a `Format` enum. Any value other than tsv, csv or json is a usage error with status 2 and the message "scan: --format needs tsv, csv or json". I do not write new CSV and JSON code here. I call the table writers in resultlist/ExportTable.h, which are probably what the window's export uses, so both give the same columns and quoting. The JSON stream needs a start, a comma decision for the first row, and an end. CSV needs a header line.

The edge cases are in the values themselves. A title containing a comma, quotes and CRLF has to survive CSV quoting. Letters beyond ASCII have to stay as they are, and CSV carries a BOM and CRLF line ends. A file name that is not UTF-8 cannot go into JSON or Python's csv reader as it is, so it appears in its escaped form (`Escaped`). The size column becomes a whole number of bytes, and the time becomes ISO with a space in CSV and 'T' in JSON. In JSON the status column is an int, or null when it is empty. `dump --format json` lists every property with set, fmtid, id, name, type and value, and the codepage appears as a number.

Help should print to standard output with status 0 and start with "Aufruf / usage:". It must mention the format option and the exit-status sentence, also when it follows `scan`, `dump` or `status`.

The tests should read the output with a real consumer, Python's csv and json modules, and compare the result against the tsv rows loaded through `LoadListView`. They also check that the dump JSON has as many properties as the text dump has "id 0x" lines. The failing-output test writes to /dev/full and to a pipe whose read end Python has already closed. It expects status 1 and the reason on standard error, for scan, dump, both JSON forms and `--version`. That test is skipped on Windows, and the non-UTF-8 file name is only created off Windows.